Static analysis reports warnings on code that is correct as written. The clearest case is the image cache callback, which passes label and block addresses as intptr_t and then converts them back to pointers. Each intended case should be silenced locally, with a short stated reason, so the analyser's output stays clean and new findings stand out.

The cache callback interface, IMG_CacheCallback(CACHE_BLOCK*, short op, intptr_t a, intptr_t b), carries pointers as intptr_t. So LabelAt turns p back into a const void* to memcpy an IMG_LABEL out of it, and op 2 turns a back into a void* to hand to kut::mem::Free. clang-tidy's performance-no-int-to-ptr flags both casts. Changing the signature would fix the warning at its root, but the callback type is probably used elsewhere, for example by the helper that invokes b->callback, and changing it would be far more churn than the warning is worth.

I'll put a line-level NOLINT naming only performance-no-int-to-ptr on each cast, so other checks still run on those lines. I'll explain the reason once, in a comment at LabelAt, and have the Free line point back to it. The other analyser findings get the same treatment in their own files, except image.release(), whose result is cast to void instead. There is no behaviour to test. The check is that a clang-tidy run no longer reports these two lines.